The grid-model tests and the related grid sources have lines that run well past the width the rest of the project keeps to. Long `QCOMPARE` calls, `felder({...})` argument lists and concatenated `QString` expressions are hard to read in side-by-side review and wrap unpredictably in editors. Bring these files to the narrower line width, so that the formatter's output and the checked-in code agree and later changes produce clean diffs. No test may change what it checks: every expected string, number and argument must stay exactly as it is.

The tests in this file build `TColInfo` parameter strings through `felder({...})` with ten or so `u"..."_qs` literals. They compare the results with `QCOMPARE` against `gitter.ColInfoToParamStr`, `gitter.Cols(0)` and similar calls. Several of these statements were written for a wider column limit. The continuation lines of the `felder` lists, the single-line `TColInfo *info = gitter.ParamStrToColInfo(...)` and the `QStringList{...}` comparison against `gitter.Cols(0)` all run past the narrower width. The multi-line `merkmale` expression in `spaltenmerkmale_hin_und_zurueck` also starts several continuation lines with a leading `+`, aligned far to the right. That is the old style of breaking before binary operators.

So the cause is only a layout mismatch, not a defect. I want the code to look the way the formatter now produces it. Where the arguments of a `QCOMPARE` no longer fit, the second argument goes onto its own line, aligned under the first. Where an initializer is too long, it moves to the next line with a plain four-space continuation indent. For `merkmale` the `+` ends the line instead of starting the next one. The sibling tests and sources follow the same rules. Their `gitter_fuellen` calls get broken up, their `QTest::newRow(...) << ...` chains are rewrapped, their one-line `OnChange` lambdas are expanded and the long `ExportToList` signature is split. I could reflow only the worst offenders by hand. But then running the formatter would keep producing noise, so I let the formatter's rules decide every line in all of these files at once.

The risk with string-heavy tests is changing data while moving it. The element order inside each `felder` list has to stay the same, and so do the `QString()` placeholders that stand for empty fields. The single-space `u" "_qs` entries must also survive the rewrap. The `\u00AF` separators in `merkmale` must stay where they are, and so must the trailing `u"\u00AF\u00AFName;"_qs`. Otherwise `SetColFeatures` would get a different string and the `ColCount() == 3` check would mean something else. The parentheses around the `QStringList{...}` argument of `QCOMPARE` must remain, because the braces contain commas that the macro would otherwise split.

Nothing else in the code needs to change semantically. The formatter settings that define the new width and operator placement probably change along with these files. That setting is worth checking so the tree and the configuration match. Other sources not touched here may still hold long lines and deserve a look.

No new test is needed. The existing tests have to compile and pass unchanged, because their expectations are the same tokens in a different layout. Running the formatter over the files once more should leave them untouched, which confirms that the layout now matches its output.